The job form shows refined values and their standard deviations with a fixed number formatting. That hides the precision that matters: a small s.d. can look like zero, and the value carries no digits tied to it. Cell fields that the crystal system ties (b = a in cubic, fixed 90° or 120° angles) can still be typed freely, so the form can disagree with the system. Results also stay looking current after the input has been edited. The form should show values to their s.d. with the IUCr form available. It should keep tied cell fields consistent and read-only, and grey out results that no longer match the form.

Today ShowResults writes each refined cell constant, its sigma, and the volume, zero, displacement and emu pairs through FormatNumber, one field at a time from a table of pairs. Nothing links how many decimals a value shows to its s.d. Quartz's a has an s.d. of a few 1e-5 Å, and a general formatter can print that as 0.0000 and the value to the wrong digit. I want one helper that formats both value and s.d. through FixedToSu up to the decimal of the s.d.'s first significant digit, with at least four decimals. The same helper puts ValueWithSu into both fields' tooltips, so the IUCr form value(digit) is there on hover. For cell constants the s.d. used in the IUCr form comes from CellConstantSu(job, j), not the raw sigma. That is probably because tied constants take their leader's uncertainty, so ShowWithSu takes that s.d. as its own argument. Fixed angles have s.d. zero and should show 120.0000 and 0.0000; that floor of four decimals covers them.

The cell input is the second problem. ShowJob and ClearJob fill m_editCell without looking at the crystal system, and CollectCell passes on whatever the user typed. I add FollowFreeCellFields, which reads the system from the combo index plus one and asks Parameters(system, kNoCorrection) which constants are free. It disables the others and fills each one with its leader's text, or with the fixed angle from a TieCellToSystem call on a zeroed array. Reusing the parameter map, not hardcoding per-system rules in the UI, keeps the form and the refinement agreeing about what ties to what. An invalid system code leaves every field enabled. CollectCell also calls TieCellToSystem on the collected cell, so the job holds exact ties even if the text of a follower lagged. A following field copies its leader's text, not a reformatted number, so 4.5 stays 4.5. Fixed angles come through FormatNumber, which the test expects as 90.0000. The view has to call FollowFreeCellFields on textEdited of every cell field and on the combo's activated signal. It must connect that first, before OnFormEdited, so the state compared afterwards already includes the followers.

Third, stale results. Once refined, the output fields keep looking valid after any edit. I add HasResults, which checks whether the first refined field has text, and MarkResultsStale. That one greys the text by copying the disabled Text colour into a palette taken from QApplication::palette and shows m_labelStale. It does not disable the fields, because users copy these numbers. Passing false resets each field to a default QPalette. The view keeps the form state from the moment results were shown and marks them stale when FormState differs from it, so undoing an edit clears the mark.

To avoid listing the twenty result fields twice, I gather them in ResultFields, which returns a vector. ClearResults then iterates it, clears the tooltips too (otherwise an old IUCr tooltip would hang on an empty field), and unmarks stale. ShowResults ends with MarkResultsStale(false).

The includes grow by QApplication for the palette, ParameterMap, and the results headers that hold FixedToSu, ValueWithSu and CellConstantSu, which I expect live in ResultText or CifWriter. Also iterator and vector.

Tests should pin down the following. For quartz, a's s.d. shows as 0.0000 followed by one nonzero digit, the value has five decimals, and the tooltip equals value(digit). Gamma shows 120.0000 and 0.0000. For each crystal system, after typing a triclinic cell and switching, the enabled pattern and the shown texts match the ties. Editing the form after a refinement greys the results, and restoring the form clears that.